When a crawl asks for more worker threads than the system will give, the whole run fails: the threads already started are stopped and joined, and the user gets an error naming how many started. This happens even though those threads could have done the work. Meanwhile, a thread that starts but cannot make its per-thread caches quietly does nothing, and the run never says it is short-handed. The run should go on with whatever threads actually run, and say on stderr how many of how many could start and why. It should fail only when none can run, and then suggest a lower --concurrency.

Today start_workers creates threads one by one into a growing vector. If a std::thread constructor or the vector itself throws, it records the message, calls the caller's `stop`, joins every thread already started and returns "cannot start N worker threads (K started): …". Separately, each thread first tries make_thread_caches. If that fails, the thread notes the shortage, marks itself stopped, calls `unready` and returns. start_workers has already reported success by then, so the caller cannot tell how many threads are really running the body.

Both of these are wrong for a crawl. A refused thread does not make the others useless, and a thread lost to a cache failure is invisible. I want start_workers to return both the handles and a count of threads that actually run the body. It should fail only when that count is zero. When the count is above zero but short of what was asked, it should write one warning line to a stream the caller passes in. That means a new return type holding the thread vector and a `running` count, plus a `std::FILE* err` parameter. The `stop` callback goes away.

To know the count, the caller has to wait for every started thread to decide. I'll give them a small shared state, a mutex, a condition variable and two counters, that each thread reports to right after trying its caches. It reports ready or not, and the report neither allocates nor throws, which matters for a thread that is out of memory. The starter waits until the number of reports equals the number of threads created. I reserve the vector's room up front so that pushing a handle after its thread exists cannot allocate and lose the handle. Counting `started` only after the push keeps it equal to the threads really created. A bad_alloc from making the WorkerEnd or the thread's state, or a system_error from the thread constructor, just ends the loop early. A system_error also means later threads would be refused too, so there is no point retrying.

Dropping `stop` is sound because in the zero-running case every created thread has already failed its caches and returned, so joining cannot hang. In the partial case the running threads just keep working. For slots that never got a thread I call `unready` once each. In run_crawl every worker is counted as a sender before any start, so this probably lets each missing slot give up its place and the channel can still close. The error text says "not enough memory", with the system's own words in parentheses when it refused a thread, and the total failure adds "try a lower --concurrency". The warning needs write_stream, so the io header comes in.

The header must gain the new struct, a forward declaration of WorkerThread for it, and the new friend signature. run_crawl needs a look: it must pass its stderr, drop the stop callback and use the thread list from the result. Its comment about huge concurrency should now say the run goes on with the threads it gets.

Tests should cover a few cases. A single worker whose caches cannot be made now yields an error, with `unready` called and the body never run. Under a thread limit where only some threads start, the run still crawls every domain and writes exactly the "only R of N worker threads could start" line. When no thread can start, the error names the count and suggests a lower --concurrency.